When a refusal is built by the lower layers as an English sentence with values in it, it shows up in English even when the user picks German or Chinese. This happens on the command line and in the program's message boxes. Examples are a bad setting with its caption, a bad line in a configuration file, or a file that is the wrong kind. Plain fixed messages are already translated, so these stand out. They should appear in the chosen language with the values kept in place. What `--json` prints must stay the same in every language, because scripts read it.

Today the translation step in DeviceJob works on whole strings. `Translated` looks the text up in the "DeviceTexts" context, then in "DeviceJob". A refusal like "line 4: numbers slot 2: start month 13 is not 1 to 12" holds a line number, a slot and a value, so it never matches a catalogue entry and comes back unchanged. The same gap appears wherever a lower-layer reason is put into a translated frame. `Failed` gets a translated "nothing sent: %1", but the `why` inside is the raw English text. So do the backup and undo paths. `ShowMessage` and `ShowTitledMessage` in MessageBoxes pass their text straight to QMessageBox. The outer sentence is translated and the part that explains the problem is not.

The cause is that these messages are composed with `arg` below the l10n layer, in English on purpose. That English is also what `--json` carries. I could make every lower layer return structured errors or translate at the source. That would touch parser, settings and workbook code alike, and it would put localisation into code whose English output machines depend on. I would rather keep the lower layers English and add one shared step at the display edge. It recognises the known composed shapes, translates the fixed words and puts the values back. DeviceJob's `Translated` falls back to it after both catalogue lookups. The four `Failed` calls that embed a lower-layer reason wrap that reason with it. The message boxes run both text and details through it. The English first argument to `Failed` stays raw, so the machine side is untouched.

Several edge cases matter. Composed messages nest: "line 4:" wraps "numbers slot 2:", which wraps the month complaint. Each layer has to be peeled off and translated on its own, and the field paths like `settings.din1_type` and "numbers slot 2" stay as they are. A quoted user value changes quote style per language: „x“ in German and “x” in Chinese. The list of allowed values keeps its straight quotes. A setting refusal carries its caption after "Setting:", and that caption is translated too ("1.Passwort", "1.密码"). For a file that is not a workbook, the path comes first and must survive as it is. Anything the step does not recognise must come back unchanged, so unknown messages still show in English rather than being mangled. The German and Chinese catalogues need entries for every pattern. I will need to check which translation files that touches.

The test for the command line goes in this language test file. It builds a small set of bad inputs. The first is a busy JSON profile with the password row changed to "12", so it is not four digits. The second is a YAML with month 13 in a `from` date. The third is a YAML with `din1_type: x`. The fourth is the JSON profile offered as a number list. The last is a plain-text file named `.xlsx`. I need a small helper to write the text files.

Each case runs in "en", "de" and "zh_CN" against `/dev/null` as the port. Every run must exit with code 2, and stderr must contain the expected sentence in that language. For English, stderr must also end with that sentence and a newline, which pins down that nothing extra follows. For the workbook case I check only the text after the path, since the temporary path varies.

Each run is then repeated with `--json`, and the output must be byte-identical across the three languages. That check guards against translation leaking into the machine output. A matching GUI test in the window tests enters "1a2" in the auto-arm setting and saves. It checks that the single message box reads correctly in each language, with the value and the translated caption in place.